When a run is being ended by a signal, a write that the handler interrupts can be left in an unknown state. Its caller cannot tell whether the data went out or how much of it did. Writes need to be cancellable from the signal handler, with an exact, reliable result either way.

This header declares the low-level helpers that sit beside it, such as the Stat layout and the stack-switching call used at start-up. There is nothing yet for a write that must cooperate with a signal handler. If the handler sets an "ending" flag and a plain write is about to start or is already blocked, the flag check and the system call race. The write can still happen after the handler decided it shouldn't. Or the caller can't tell whether it happened at all.

I'll add an assembly-level entry, zevo_write_cp, in write.cpp beside this file. It checks *ending and then issues write(fd, buf, n), returning -EINTR without making the call if the flag is set. I'll also add cancel_write(ucontext), which the handler calls. It inspects the interrupted program counter and, if the thread is before the syscall instruction, redirects it so the call is never made. Once the syscall has been reached, the normal result stands.

A plain C++ check-then-write can't close that window, which is why the code path needs known instruction bounds. The call sites that do writes need to switch to this, and the handlers need to call cancel_write.

Tests should cover three cases:
- the flag already set gives -EINTR and writes nothing;
- a signal arriving before the syscall gives -EINTR;
- a signal arriving after the syscall returns the real byte count.